Two problems show up when the game's windows open on today's desktops. On a dark desktop theme, controls whose text colour the design fixes but whose background it leaves to the theme become unreadable: dark text lands on a dark theme background. This affects text boxes, labels, and the window behind the labels. On a small or high-scale screen, a window built at its design size can be larger than the screen. Every window should read on any theme and fit the screen it opens on, keeping its proportions.

Today buildWindow sets the window's font straight from the table's points. It paints a background only when the table names one, and it gives every control its row's background as given. When a row leaves the background to the theme but fixes the text colour, the theme decides the ground under text the design chose for a light face. A dark palette then makes the design's dark text unreadable. Sizes come from the twips helpers with no regard for the screen, so a large design on a 960 by 600 area, or at a high device pixel ratio, spills past the edges.

For colour, I want one rule applied where each control's background is chosen. The rule is: keep the theme's colour if the row's text reads on it, otherwise fall back to the design's own colour. That means the design's box base for text boxes and multi-line boxes, and the design's face for labels. This is better than forcing the design's colours everywhere, because on a light theme nothing should change. It is also better than dropping the fixed text colours, because the design chose them. The window gets the same treatment. If the table has no background and the labels would not read on the theme's window colour, the window takes the design's face, and its window text becomes the design's face text so that labels with no colour of their own still read. autoFillBackground has to be on for that to paint. The colours and the readability checks belong in a shared colours header, since the table tests need them too.

For size, I first move the window to the screen it will open on, because the right scale depends on that screen. I then compute the design's client size in pixels, add the frame, and scale down to the available geometry. The frame comes from what the resources expect, or an assumed frame when that is not known yet. The scale must not go below the design's pixels at 96 dpi, so I pass 1 over the device pixel ratio as the floor. Below that, the smallest captions stop being legible. The scale has to be set on the window before the client size and control geometry are computed, so the twips helpers must honour it. Fonts must scale with it too. That means the window font is now set after the scale is known rather than before, and every per-row font goes through the same factor.

Scaling fonts by a fraction does not scale text exactly. Lines round to whole pixels, so a multi-line label can end up a little taller than its scaled box even after condenseToFit. Only when the scale is below 1, I let the font give way further in 2 percent steps until heightForWidth fits. I cap this at ten steps so a label that can never fit cannot loop forever. At a scale of 1 nothing changes from today.

Edge cases: a window that already fits must keep exactly the design's size, so the scale should come out as 1. Text boxes that start hidden still get the relayout filter as before. A table that names its own background keeps it untouched.

Tests should pin both halves. With a dark palette installed, each fixed-colour control in VIRDO and Rejouer, plus Liste on the window background, needs a contrast of 4.5 measured from the grabbed pixels. The red Affichage is held only to 3.4, against its design's 3.5. For the scale, a window that fits should stay at 1.0. One too large should shrink just enough with its frame included, and none should go below the floor.